An image file can hold more than one disk, and the disks in one file can have different cluster sizes. Registering a boot program must place it, check it against the image and update the used-cluster count using the cluster size of the disk that is currently selected. A disk in a multi-disk file should not be laid out or counted with another disk's geometry.

RegisterBootFromBuffer works out the start byte from the first cluster and then adds the clusters the program needs to the bitmap's usedClusters field. Both steps read m_nClusterBytes, a cached member. If that cache is not kept in step when another disk of the file is selected, the offset and the count come out wrong. Formatting type 1 gives 256-byte clusters while 2DD uses 512, so a stale value would be off by a factor. The same goes for the Image().contains bounds check, which would then test the wrong byte range. Refreshing the member on every selection would also work, but any path that forgets to do so leaves it stale. Reading GetClusterBytes() each time takes the value from the selected disk's geometry, which is how the bitmap and removal code will read it too. The header also moves from image/ to fs/, so the include changes with it.

The usedClusters sum still wraps to 16 bits. MarkUsed probably recounts afterwards, and that recount now includes the reserved firstDataCluster clusters, so I need to confirm that the final stored value matches what a recount gives. A test should register a boot program on a second disk whose cluster size differs from the first. It should check the start byte, the bits that get set and the used count, which includes the reserved area.